A damaged or hostile copy of a board can hold a reply chain tens of thousands deep. The model lays it out without trouble, but the tree view lays out an open branch recursively, so showing, scrolling or walking such a chain can exhaust the stack. Nesting should be capped so that deep chains display and navigate safely.

Today LayoutPage in the page model nests every reply under its parent. It uses an explicit frame stack, so the layout itself survives deep chains. The view is the problem: it expands an open branch recursively, and with a 30000-deep open chain it runs out of stack. I also have to expand and collapse all, and move to unread and to theme, on a small stack. Rather than rewrite every recursive path in the widget, I'll put a fixed depth limit in the model's output. No line sits deeper than level 1000. Once the frame stack reaches that size, every remaining reply in the subtree is hung directly under that line, depth first, so reading order is kept.

Some edge cases need care. The flat line must still open if any of its flattened replies opens. Read counting must still follow a message's real ancestors and not its shown parent. Tests should pin the total line count, the number of levels (the limit plus one), which line comes last, that the deepest reply's shown parent is the line just above the limit, and that a flattened uninterested ancestor still stops the read from being counted.